In the web build, saving a file opens the target and empties it before writing. If the write fails or stops partway, the old contents are lost and a cut-off file is left behind. A save should replace the file whole or leave it untouched.

Today createFile opens the path read-write, and unless the handle kind carries web::kDevice, it calls truncateAt(handle, 0). From that moment the old contents are gone. Any failure later in the write leaves a partial file. The usual fix is to write to a hidden sibling file and then swap it in by name. The host imports only open, close, truncate and the kind queries, so I have to declare two more: morva_rename, which takes a name from one path to another in one step and replaces any file already there, and morva_remove, to clean up a sibling that never gets promoted. Both return 0 or a negated code, the same convention as the existing imports.

On the platform side, a character device keeps being opened directly. An existing target is first held read-write, so a read-only or busy file is still refused. The sibling name tries attempts below 100 and skips names that already exist. Finishing renames only when the save is complete and closing raised no error, and otherwise removes the sibling. The host side still needs to implement the two new imports. Tests should pin down three things: an aborted save leaves the original unchanged and no sibling remains, a complete save replaces the file, and a read-only target is still refused.